Parts of the source tree no longer match the project's clang-format style. In the filesystem representation list downloader, the two-argument and three-argument constructor signatures and the main-queue callback inside openPresets are wrapped in a way the formatter would rewrite. Other files have the same problem: test tables, the playlist view, headers and empty lambdas. This causes noisy reformatting diffs whenever someone touches these files, and probably trips any format check. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

Today the two constructors that take a Published<PresetFiles> reference and an owner break right after the opening parenthesis and put the parameters on a four-space continuation line. The formatter, with the wider line limit now configured, instead keeps the first parameter on the line with the qualified name and aligns the rest under it. Where everything will not fit on one line, that means one parameter per line.

Inside openPresets, the lambda posted to DispatchQueue::main().async has the same issue. The lambda sits on its own indented line with its body nested a level deeper. The formatter wants the capture list to start on the async line and wrap at the preset = std::move(*preset) init-capture, with the body indented once from the statement.

I keep the semantics untouched. The captures stay file, generation, weakCore, inCloud and the moved preset. The lambda stays mutable. The weak lock and the generation comparison that drop stale or orphaned results stay as they are, and so does the push into core->items. The comment explaining that early return moves with the body.

I run clang-format over the whole tree rather than hand-editing this one file. Fixing only this file would leave the same drift elsewhere, and hand edits tend to disagree with the tool on details. Those details include empty lambda bodies written {}, a stray blank line after #pragma once, long aggregate initializers in tests split one field per line, and function declarations that now fit on a single line.

Nothing functional should move. The check is that the existing downloader and playlist editor tests still build and behave as before, and that the formatter reports no further changes on a second run.